When a message box comes up with an owner window, it is centred on that owner. If the owner sits partly or wholly off the screen, the box lands off the screen with it, and the user cannot read it or answer it. A box should stay centred on its owner wherever that fits, but it should always sit wholly on the screen. If a box is bigger than the screen, its caption and left edge should stay in view. A test should show this for owners inside the screen, past the bottom right, beyond the top left and past the bottom left.

Today the message box dialog works out its window rect from the client size through AdjustWindowRectEx. It starts with an area equal to the screen metrics. If the owner's top-level window is visible and not iconic, it replaces that area with the owner's window rect. Then it moves itself so it is centred in that area. Nothing limits the result, so an owner at negative coordinates, or one hanging past the right or bottom, drags the box off the screen too.

My fix keeps the screen rect apart from the centring area and clamps each axis. I take the centred position, cap it at the screen's far edge minus the box size, then raise it to at least the screen's near edge. The max is applied last, so it wins over the min. That means a box larger than the screen ends up pinned at left and top, and the caption and left edge stay visible, which is the behaviour I want. I could instead centre on the screen whenever the owner is off it, but that throws away the tie to the owner even when only one axis overflows. Clamping each axis alone keeps the box on the owner's centre along any axis that has room.

The test has to run the real dialog on a headless display of known size, here 800 by 600. For each case it creates a popup owner at the given rect and queues a dialog script that reads the box's window rect and presses Return. It then calls the dialog runner directly, so the test needs the dialog header, the driver and the Window class. For every case the rect must lie within 0..800 and 0..600. On an axis where a box of that size centred on the owner's centre would fit, the box's centre must match the owner's within a pixel, to allow for integer halving.

The cases cover an owner fully inside, one past the bottom right, one wholly beyond the top left, and one past the bottom left. The last one overflows on both axes, like the two before it, so only the owner inside checks that centring survives. Each owner is destroyed in its loop iteration, and the dialog scripts are cleared at the end so nothing leaks into other tests.